The benchmark suite for the result view measures only arranging English-like corpus lines and writing the table as CSV or TSV into a byte counter. The left and right orders now read up to three CJK characters beside a match when the text is Chinese or Japanese, and none of that is measured. Copying every row to the clipboard and counting the match forms aren't measured either. I want timings for the window's full copy into one string, for counting forms with and without ASCII case folding, and for the left and right orders on about a million lines of Chinese prose.

Today the benchmarks build one large result set from a fixed seed: corpus-like lines of 6 to 30 words spread over 200 files, each line with 1 to 4 matches. They time BM_Arrange in each of the five orders, and in the report's and match's orders with a filter, and BM_WriteTable as CSV and TSV into a byte counter. The neighbour orders have become left and right rather than left word and right word. Beside CJK text they now key on up to three characters, nearest first, and decode surrogate pairs on the way. The existing data is made of Latin words separated by spaces, so it only ever exercises the word fallback. The CJK path goes unmeasured, and that includes the fixed-size key built per row. I'll also update the argument comment on BM_Arrange so it names orders 3 and 4 as "left" and "right".

For Chinese I'll add a second, separately cached result set: a single file, lines of 10 to 49 ideographs drawn from a few hundred code points starting at U+4E00, and one two-character match per line at a random start. It gets its own seed (7) and uses the same RowTarget as the main set, so the sizes stay comparable. I considered mixing CJK lines into the existing generator, but that would shift every existing benchmark's numbers and blur the two paths. A dedicated set keeps them apart. The start is drawn modulo length minus one, so the two-unit span always fits inside the line. A match at position 0 has no left neighbour, which also exercises the empty key. Every unit here is in the BMP, so surrogates aren't exercised. That's acceptable for a timing benchmark; the reference tests carry the supplementary-plane case.

BM_ArrangeChinese will arrange by orders 3 and 4 with an empty filter and no progress or cancel hooks, passing nullptr for both as the other arrange calls probably do.

The copy benchmark mirrors what the window's full copy does. It writes TSV for every row of an unarranged view into one growing std::string. Unlike BM_WriteTable's counter, this includes the string's reallocation and append cost, which is what the user actually waits for. I'll call DoNotOptimize on the string's data so the work isn't discarded.

For forms, I'll call CountForms from the match-forms header on a full view, with the fold flag from the argument. I'll report the number of distinct forms as a counter, so a change in the result stands out next to the time. The header needs including.

Since these are benchmarks, correctness belongs to the tests. The reference tests already compare the CJK neighbour keys against a per-character reference, including the case of a high surrogate without its partner. What the benchmarks should pin down is only that each one runs over the full row target in milliseconds. I'll also update the file's header comment so it lists the new measurements.